On the CPU device, the collision grid's bucket table costs its full size in resident memory as soon as a grid is set up. This happens even when a frame only ever touches a small part of the table. A large table should cost only the pages that kernels actually write to. Setting up a new table should not have to walk every bucket, and sparse use should stay cheap. The table must still read as "never claimed" everywhere. Frame stamps and the reinitialisation before stamps wrap must keep working correctly.

Right now cudaMalloc gets its memory from std::aligned_alloc with 256-byte alignment, and cudaFree returns it with std::free. BucketTable::acquire gets its buckets through cudaMalloc and leaves them uninitialised. The table reports needsInitialization until GridCuda::allocate runs initializeHierarchialGridsGlobal, and that launches a kernel which writes "never claimed" into every bucket. Only then is markInitialized called. That write touches every page, so on the CPU device the whole table becomes resident even though the kernels that follow only hit the cells objects land in.

My plan is to have large allocations come straight from mmap with MAP_ANONYMOUS and MAP_NORESERVE, starting at 64 MiB. Such memory is page-aligned, which more than covers 256 bytes. It is zero, and nothing backs it until it is first touched. For this to help, a zero bucket has to mean "unclaimed" without any clearing pass. The lock reads as free at zero, and stamp 0 must never be handed out. So I will start the stamps at 1 in nextStamp, both at construction and after the reinitialisation before INT_MAX. I also drop needsInitialization and markInitialized, and allocate just resets the collision indices. I rejected keeping the init pass, or a memset after aligned_alloc, because either one touches every page, and avoiding that is the whole point.

I will add device::mallocZeroed, which wraps cudaMalloc. It memsets only allocations below the threshold, since mapped ones already arrive zero and clearing them would fault in every page. BucketTable::acquire switches to calling it. The size check in mallocZeroed must use the same comparison as systemAllocate, and I need to confirm that cudaMalloc passes the rounded size, which is at least the requested size. If the requested size is below the threshold but the rounded size is not, the memory is mapped and gets a harmless extra memset. cudaFree has to know how the memory was obtained, so it keeps the recorded size from state.sizes and passes it to systemFree, which chooses between free and munmap. The failure path relies on systemAllocate returning nullptr on MAP_FAILED, so the existing nullptr handling still rolls back inUse.

Tests should cover the following. A large mallocZeroed reads zero everywhere. A small one is zeroed even though aligned_alloc does not zero memory. cudaFree of a mapped block releases it and restores cudaMemGetInfo. nextStamp returns 1 first, and returns 1 again after the wrap-around reset. A fresh table followed by a collision check behaves as it did before.